The main window class is still called Form1, and its companions carry names like form5, Form3 and frm_about. None of these says what the window is. Test code that opens the main window or reaches the one-parameter window through the services struct reads as a list of form numbers, so every test and caller has to remember which number means which window. The C++ types and the service members should be named for what they are: the main window, the parameter window, the setup dialog. Behaviour, object names and caption-map keys must stay exactly as they are.

Right now the caption map test opens the main window through open_main_window and binds the result to a Form1 reference. It reaches the one-parameter window through w.services.interactive_window. The services struct comments label its members form5, Form3 and frmPrintHeader. The class names don't say what the windows are, and "interactive_window" is a third name for a window also called form5 and "one parameter". I want one descriptive name per window at the C++ level.

The key point is that this is a rename of types and members only, not of runtime identity. The MainWindow constructor still calls setObjectName with "Form1". The caption map keys are still the strings "Form1", "form5", "Form3" and "frmPrintHeader". The test still passes QStringLiteral("Form1") to apply_caption_map and checks entries against that known list. Those strings are data that the language file and the caption map depend on. If I renamed them, the texts would no longer match their widgets. So in the test I change the reference types and the service member, and I leave every window string in the test as it is. In the "built" table, "form5" now pairs with w.services.parameter_window and "Form3" still pairs with setup_dialog.

I could have kept the old class names and added aliases, but then there would be two names for everything and the confusion would stay. A full rename across headers, sources and tests is mechanical, and the compiler catches anything I miss. In the services struct, interactive_window becomes parameter_window. setup_dialog and print_header already say what they are, so only their comments change, to SetupDialog and PrintHeaderWindow.

Other code has to move with this. The main window source and header become main_window.h, with includes of setup_dialog.h and start_window.h in place of form3.h and frm_about.h. The accessor form1() becomes main_window(), interactive_window() becomes parameter_window(), and frm_about() becomes start_window(). The fault matrix fixture, the legend, report-button and menu-bar-keys tests, and every other user of Form1& need the new types. The fixture still tests form1_loaded(), and that name probably deserves a later look. Anything that installs services.interactive_window also has to assign parameter_window instead, and I still need to find where that happens.

There are edge cases to watch. Member pointer types such as void (MainWindow::*handler)() and connect targets like &MainWindow::fit_pages must be renamed consistently. Anything that looks widgets up by objectName or finds a window by its string name must keep working, because those strings don't change. The QPointer singleton becomes QPointer<MainWindow>, and the destructor's link-view check keeps its logic unchanged.

For tests, the existing caption map tests are the pin. The test that every mapped control exists in each identity, and the test that companion windows get their texts, must still pass with the "form5" caption entry reaching the window behind parameter_window. The language and tooltip tests must also pass unchanged, which shows the string keys survived the rename. The menu bar and report tests only need their reference types updated.